The page's frames always use the viewer's fixed grid of kGridSize by kGridSize cells. A surface of one's own is always sampled over the same parameter ranges. Users exploring how the facet normals approach the surface's own normals should be able to ask for a coarser or finer grid, set separately in u and v. On their own surface they should also be able to choose the u and v ranges and change its constants without retyping the formula.

Picking, inspecting a cell and counting cells must follow whichever grid is shown. The page should also be able to report how close the facet normals come to the surface's own normals.

Today the header offers withShownFrame, which takes a callback. The implementation swaps viewerState to the shown frame's state, calls the callback with the point function, and then puts the state back. Callers such as normalsPick and normalsInspection build the camera from pageView() themselves, and normalsInspection assumes kGridSize when it splits a cell index into row and column. setInspectedCell bounds the cell by kCellCount. Nothing carries a grid, so once the grid can vary, every caller would be doing its cell arithmetic against the wrong shape.

Rather than extend the callback, I replace it with a plain ShownSurface value holding the point function at the shown state, the Grid and the Camera. Two things make that possible. First, builtInSurface gains an overload that takes animate and phase, so a built-in surface can be evaluated at any state without swapping the global. Second, the own surface's at(state) already takes a state. Callers then get one consistent triple and divide by grid.cellsV.

I add pageGrid and setPageGrid. setPageGrid accepts cells in u and v from 1 to kMostCells, plus optional ranges that apply only to the own surface. It returns an empty string on success, or else a message naming the field, and changes nothing when it refuses. ownSurface and setOwnConstant let the page read and change a constant; a name the surface does not have or a value that is not finite is refused. The include of functional goes, and grid.h and a forward declaration of FormulaSurface come in.

One edge case is the default kGridSize grid without ranges. It should stay Grid{}, so the viewer's own drawFrame path is still taken when the grid allows it. Another is the inspected cell after the grid shrinks; it probably needs resetting. Tests should pin down the rejected inputs to setPageGrid and check that pick and inspect index by the chosen grid's columns.